When a simulated camera option is given on the command line and the camera refuses it, the user learns only that it was refused, never why. Some bad values are also read loosely, such as a negative width or a number too large for an int. Each option, sensor=WxH or depth=N, should be either taken or refused with a plain reason: not of the right form, outside the allowed range, or an unknown key. The program then shows that reason, so people can fix their command line without guessing.

Today CameraOption in the simulated camera returns only 0 or 1. The sensor value goes through sscanf with "%dx%d%c". That accepts a leading sign or whitespace, and it has no defined behaviour when a number does not fit an int. So "-640x480" is not refused on its form, and "99999999999x960" gives whatever the overflow makes of it. The host can only say that the option was refused. The depth option needs the same care, because a value like "12 bits" must be refused as not a number and not read as 12.

I want the library to work out a reason string, keep the last one while the camera lock is held, and return "" when the option is taken. Parsing should accept decimal digits only. A very long number should saturate at a large ceiling, not overflow, so the usual range check refuses it and the message quotes the value as the user typed it. The sensor range message should be built from the simcam constants, and depth must be 8 to 16. An unknown key should get a reason that names the keys the simulated camera takes. The sensor check for a running exposure keeps its own reason. The host side then has to turn this into "camera option key=value refused: reason" and leave the error empty on success. That part of the wiring still needs a look.

The test should be parameterized over key, value and expected reason. It should cover both corner sizes of the sensor, an out-of-range size, an overflowing width, a signed width, a valid depth, an out-of-range depth, depth with trailing text, and an unknown key. For each case it checks both the boolean result and the exact error text. TearDown puts back sensor=1280x960 and depth=12 and clears the camera API, so the cases do not leak into each other.